The timer tests are flaky when run under the sanitizers. They sleep for a fixed time and then check how often a callback fired. The timer thread runs much slower under ASan and TSan, so a repeating timer may not have ticked five times in 200 ms, and a one-shot may not have fired at all within 80 or 150 ms. These tests should only fail when the timer code is actually wrong, not because the machine is slow. Time limits for things that must happen should be generous, while checks that something does not happen keep a short observation window.

Most tests in this file start a timer, sleep a fixed 80 to 250 ms, and then assert a count. Some of these assertions are lower bounds, such as EXPECT_GE(seen, 5) in RepeatingTimersRepeatUntilRemoved, EXPECT_GE(second, 1) and EXPECT_GE(ticks, 2). Others are exact counts, such as shot.fired == 1 or self.fired == 1. Both kinds assume the SDL timer thread gets scheduled promptly. Under the sanitizers it often does not, so the lower bounds fail and the exact counts read 0. RemovingWaitsForARunningCallback already polls s.entered, but it has no limit, so a broken timer would hang it forever instead of failing.

The tests check two kinds of claims, and they need different waiting. "It must happen" can wait as long as needed, because once the condition holds the test moves on immediately, so on a fast machine it costs nothing. "It must not happen again" can only be observed over a window, so it still needs a real sleep. My plan is a small template helper in the anonymous namespace. It polls a condition every 1 ms until it is true or until two seconds pass, and returns whether it succeeded. Two seconds is far above any normal latency and still fails quickly enough when something is actually broken. I considered simply raising every sleep. That would slow every run and still guess wrong on a slow enough machine, so I rejected it.

For the fire-once tests (ACallbackReturningZeroFiresOnceEvenWhenTheListChanges, ACallbackMayRemoveItsOwnTimer, AnEndedTimerIsNeverConfusedWithANewOne), I first ASSERT that the first fire happens. Then I sleep a shorter window, 150, 100 and 50 ms respectively, before checking the count is still exactly 1. The window now starts from the actual fire instead of from add, so it covers several 10 or 20 ms intervals even on a slow runner. This keeps the point of the first test: a 0 return while the list changes must not re-arm the timer.

In RepeatingTimersRepeatUntilRemoved I wait for ticks >= 5, then remove the timer, snapshot the count, and keep the 60 ms sleep to show it does not grow. The separate GE check becomes redundant, because reaching five ticks is now the precondition. In the new-one-vs-old test and in SetsOnlyRemoveTheirOwnTimers, the trailing sleep-then-GE becomes EXPECT_TRUE(eventually(...)). That way pending() is still checked afterwards even if the wait fails. RemovingWaitsForARunningCallback gets the same bound on its existing poll.

One edge case matters. In the remove test, a callback may still be running when remove returns, and the snapshot is taken after remove. Timers::remove is expected to wait for a running callback, as the slow-callback test asserts for remove_all, so reading after remove is correct. The conditions compare std::atomic<int> values directly, so they read through the atomic load and are safe to poll from the test thread while the timer thread writes. s.entered needs an explicit .load() inside the lambda so that it returns a bool.

While I am in here, I will also let the formatter reflow the access specifiers, the one-line noop, and the lambda argument in the add call, to match the other files. That is cosmetic only. The tests should keep pinning the same behaviour: one fire for a 0 return, repetition until removal, self-removal, removal waiting for a running callback, stale ids not cancelling new timers, and each set removing only its own timers. The only thing that changes is how long they tolerate a slow timer thread.